The tree view does not answer WM_PRINT or WM_PRINTCLIENT on its own terms. Anything that asks it to render into another device context does not get what the window shows on screen. This includes animations, thumbnails, print previews and captures. The tree should paint its header and its client area into the given DC, matching the screen exactly. When asked to check visibility, a hidden tree should paint nothing.

Today TViewTreeMessages::WndProc handles header and font messages and the TVM_ queries. WM_PRINT and WM_PRINTCLIENT probably fall through to the base handling, which does not run the tree's own painting. So the picture a caller gets need not match what the window paints. I will handle both messages in WndProc and honour PRF_CHECKVISIBLE by testing IsWindowVisible before drawing. For WM_PRINT I paint the header through Header().Columns().PaintHeader at HeaderRect() with -EffectiveOffsetX(), then pass the message on to TViewTreeMouse::WndProc so the rest of the printing still happens. For WM_PRINTCLIENT I paint only the client area and return without passing it on.

The client painting goes into a PrintClient helper. It wraps the DC in a TCanvas and takes TreeClientRect(), using the rect's top-left as the target point. It shifts that rect by effectiveOffsetX_ horizontally and by -offsetY_ vertically into tree coordinates. Then it calls PaintTree with background, focus rect, selection, drop mark and grid lines, so scrolling, selection and focus look as they do on screen. The handle is released afterwards so the canvas does not own the caller's DC. The message constants need declaring, and the header needs the helper's declaration.

A test should compare WM_PRINTCLIENT output pixel for pixel against a window capture with a focused, selected node. It should also check that a hidden window sent PRF_CHECKVISIBLE leaves a white bitmap untouched.